When a peer sends a large burst of lines in one go, the receive list on the answering phone has to show every line. Nothing may be dropped, duplicated, merged or reordered. Lines mixing Japanese and ASCII, and lines of varying length, must come through intact. The list must end up scrolled so the newest line is visible. It must also be horizontally scrollable far enough to reach a line wider than the list. Today nothing checks this under a large flood, so a regression in receive buffering or list updating could go unnoticed.

There is already a test for a flood that gets closed midway. It only checks the count and the last line, and only that the call ends after everything is listed. What I want now is a test that pins down the full contents of the receive list after a big burst. The peer sends 2000 "S"-prefixed lines terminated by kCR in a single Send, so they arrive packed together and probably split across reads at arbitrary points, including inside multibyte Japanese characters. A receive path that mishandles partial lines or character boundaries would show up as a wrong item somewhere in the middle, not just at the end.

Line lengths vary through i*13%50 'x' padding. Every seventh line carries Japanese text. Line 1234 gets 400 extra 'w' characters so it is wider than the list. I wait with PumpUntil for LB_GETCOUNT to reach the sent size, with a generous timeout, then pump a little longer to catch any stray extra items. After that I compare ListItems against the sent vector using std::mismatch, so a failure reports the first bad index together with both quoted strings, not a wall of output.

Two view properties also matter to the user. First, the newest line must be visible. I take LB_GETTOPINDEX plus the number of whole rows that fit in the client height, with the item height clamped to at least 1, and that sum must be at least the item count. Second, LB_GETHORIZONTALEXTENT must exceed the client width, otherwise the wide line can't be scrolled to. If the current code fails either check, the receive handling probably needs to update the top index and the horizontal extent as items are added in bulk. Finally I close the peer and require EndsIdleAndClean with no modal dialogs caught.